The keyboard tests for lists check only that lists work from the keyboard. Nothing checks forms or overlays. So a form can open with the keyboard somewhere other than its first field. Tab can wander to the top bar's controls before the last field, or stop on a control with no ring. Sending a comment with Return can move the keyboard out of the comment field. A pop-up, a zoomed picture or a share sheet may not keep Tab inside it or close on Escape or Alt+Left. The badge pop-ups' rows may not work by keys. Keyboard-only members hit all of these problems, and the suite should catch each one.

Today the test class walks every catalogue route and checks that each list reacts to Down and Return. It records the lists it found in m_lists and m_listsWithActions, and a sanity slot checks there were enough of them. I want the same kind of sweep for forms. I'll reuse catalogueroutes::everyRoute, plus a few demo items (a listing, a video, a blog entry, a song) that are known to carry comment bars. For each route I open the screen, collect tabStopsIn the top screen, and keep only the typing fields. If there are none, the route simply has no form.

A subtle point is what counts as a field. FocusRing::isTypingField probably also matches editors inside a list's rows. Those rows take Tab through the list itself, so I'll filter out anything with a TableView ancestor. A sweep that finds no forms would pass vacuously. So I record each form's data tag in m_forms, and the sanity slot requires at least 10, matching how lists are guarded.

The form check has three parts. First, the focus is on the first field. Second, tabbing on visits the fields in order: the fields reached must equal the field list. Third, no control under the bar comes before the last field. I find the bar as the parent of KeyActions::leavingButton, but only when that parent isn't the screen itself. The loop runs at most 30 steps and ends when focus leaves the screen or comes back to a stop already seen. Edge cases need care. A QAbstractSpinBox such as a date editor legitimately keeps Tab to move between its sections, so I skip that case without stopping. Tab must not change the text of the widget it leaves, which guards against text areas inserting a tab character. Every non-field stop must either be ringed or be a TableView.

For comments, I check that sending with Return keeps focus in the QLineEdit and leaves it empty. The next keystrokes must land there too. The home feed case reaches its comment screen by tabbing to the cell's comment button. I wait for exactly one accountapi.comment request, with a generous timeout. I hold the field in a QPointer so that a rebuilt field fails the test cleanly instead of crashing.

Overlays need a helper, openOverlay, that opens each overlay the way a member would. The three badge pop-ups open by tabbing from the sidebar button to the badge and pressing Return. The zoomed listing picture opens by clicking a tappable ImageView once one has loaded an image. The Twitter sheet opens through the share screen's social page. screenUnder walks up the parent view controllers, skipping pop-ups, to find the screen that tops its navigation stack. The checks are: focus starts inside the overlay, six Tabs stay inside it, and Escape or Alt+Left removes it. For a pop-up, "removed" also accepts isDismissing, since it animates out. Afterwards the screen under it must still be on top of its stack. A separate test opens each badge pop-up and checks that Down rings its first row, in view, and that Return opens that row and dismisses the pop-up.

One existing thing has to change. homeFeedOnItsFirstRow currently opens Routes::homeFeed(true), which shows the friend requests pop-up. That pop-up would now take the keys away from the list, so I switch it to false. Overlay needs Q_DECLARE_METATYPE to work as a data column. That declaration must sit outside the anonymous namespace, so the namespace gets closed and reopened around it. The app side probably needs focus-ring support for tab scopes and marked bars. That work lives elsewhere and still needs a look.